Very large JPEGs are refused even when they could be decoded. Today any picture whose declared size would not fit one surface fails from its header, even when only a small window of it is asked for. A baseline file is decoded a band of rows at a time, so its memory grows with width, not height. Progressive files that outgrow libjpeg's memory cap fail late with a generic JPEG error that reads like damage. Wanted: any single-scan size libjpeg accepts decodes in windows. Multi-scan files too big to decode are refused up front with an out-of-resources error naming the size, the memory needed and why.

Right now the header comment promises two limits. The first is Dib::CheckFits on the declared picture size, raising EOutOfResources before libjpeg allocates. The second is kMaxDecoderMemory (1 GiB) on libjpeg's whole-image buffers, beyond which decoding fails with EJPEG. The first check is applied to the whole picture even for DecodeJpegRect. A 60000 x 60000 baseline file therefore cannot be windowed, although its window and libjpeg's row buffers are small. The image class does the same at load time by calling Dib::CheckFits on the header's width and height. The second limit only trips mid-decode and surfaces as EJPEG, which callers cannot tell apart from a corrupt file.

The real cost depends on the scan layout. A single-scan file needs row buffers proportional to width plus the surface the call returns. A multi-scan file (progressive, or components in separate scans) needs coefficient buffers for the whole picture. So I want ReadHeader to return a JpegHeader with MultiScan taken from jpeg_has_multiple_scans right after jpeg_read_header, when the component block counts are known and nothing is allocated yet. It should also carry CoefficientBytes, computed the way libjpeg sizes its arrays. For each component that is width_in_blocks rounded up to h_samp_factor, times height_in_blocks rounded up to v_samp_factor, times sizeof(JBLOCK). A new CheckJpegDecodeFits refuses the file when that exceeds kMaxCoefficientBytes, 512 MiB. That matches what a whole picture's 24-bit pixels may take, since 4:2:0 colour needs 3 bytes of coefficients per pixel. kMaxDecoderMemory stays at 1 GiB as a last line, covering the coefficient budget plus row buffers.

I could simply raise or lower kMaxDecoderMemory and keep relying on libjpeg's allocator to fail. But that failure comes after parsing and scanning has begun, and it arrives as EJPEG with no explanation. Computing the figure from the header gives a refusal before any picture allocation. The message can then name the size and the memory, along the lines of "Progressive JPEG too large: W x H pixels need …". Keeping CheckFits for windows would also be wrong, because a window's memory does not scale with the picture.

I also record MinimumBytes, the least compressed data the declared blocks can take: two Huffman codes per block for sequential, one for a progressive first scan. It is zero for arithmetic coding, which can code flat pictures in almost nothing. A huge declaration backed by a tiny file is then recognisable from the header. A single-scan one with no data behind it still fails quickly with EJPEG once the data runs out. Rounding to whole sampling units matters at edges: sizes that are not multiples of the MCU must count the padded blocks libjpeg really allocates.

Other places have to follow. DecodeJpeg keeps checking the whole picture against Dib::CheckFits. DecodeJpegRect checks only its window and, for multi-scan files, the coefficient budget. The image loader drops its CheckFits call in favour of CheckJpegDecodeFits, since drawing decodes only the rows it shows. The header comments must describe the new limits.

The test should build small baseline and progressive 4:2:0 files and rewrite their declared size. A 60000 baseline has zero CoefficientBytes and passes CheckJpegDecodeFits. For it, DecodeJpeg raises EOutOfResources and a window at 30000,30000 raises EJPEG. Progressive at 13376 square, the largest that fits (3·13376² bytes), passes the check, while 13392 and 60000 are refused with EOutOfResources and the exact message. In every case MinimumBytes exceeds the file's length.